On X11 the shortener reads the clipboard through the toolkit, which takes a text of any size and may wait on the owner without bound. A huge or slow clipboard can stall or swamp it. The shortener should read the clipboard within the same size and time limits it already uses on Wayland, and return nothing when those limits are exceeded.

Today the header declares `ClipboardTextWithoutFocus`, which returns nothing unless WAYLAND_DISPLAY is set. Under Wayland it tries data control and falls back to reading as an X11 client through Xwayland, both bounded by kReadMilliseconds and kMaxClipboardBytes. A plain X11 session never gets that bounded path. `TVelodrop1::ClipboardText` then falls through to `QClipboard::mimeData`, and that takes whatever text the owner sends.

The bounded X11 reader already exists, so I can reuse it rather than add a second reader. I make the function try data control only when WAYLAND_DISPLAY is set, and otherwise go straight to the X11 reader. That covers GNOME's Xwayland case and pure X11 alike. The old name no longer fits, so I rename it `ClipboardTextWithinLimits` and reword the doc comment around the limits. The doc comment I write says 1 MiB and 3 s. I still need to check that those figures match kMaxClipboardBytes and kReadMilliseconds.

Callers change with the rename: the small "read" test program and `ClipboardText`. `ClipboardText` should use the bounded reader on "xcb" only when the window does not own the clipboard. If it does own it, the reader would wait on this same window, which cannot answer while it blocks, so it keeps using Qt's mimeData. Tests should pin down three things: an oversized or slow owner on X11 yields nothing, text the window copied itself still reads back, and the Wayland paths behave as before.